Manifest discovery is slow on large repositories. Every `dirs_containing` call scans every path in the file set, and the Python discovery walks each file under a directory even though only top-level files and a `requirements` subfolder matter. Results must stay the same, in byte order.

Today `dirs_containing` builds a "/name" suffix and walks all of `entries` for each call. Analysers ask about the same handful of manifest names repeatedly, so the cost is one full scan per name per call. I'll collect those names into a fixed list and, the first time one of them is asked for, index all of them in a single pass. The index is keyed by the last path component and cached in a mutable optional. Like `incomplete`, it is written only by the analysis thread. The move constructor has to carry it too. Names outside the list still get a linear scan. I'm not adding an index for arbitrary names, because that would mean bucketing every file name.

On the Python side, `files_under(base)` visits whole subtrees. Since `entries` is ordered, I can seek past any subdirectory other than `requirements` by using lower_bound on prefix+dir+'0', because '0' follows '/'. The test should cover several things: a root-level hit giving "", the byte-order neighbours "src" and "srcx", and an indexed name with no matches returning empty rather than failing on the lookup.